Tests cannot pick the rasterisation convention the renderer runs under. It is always whatever the driver probe finds. That makes it hard to check how screen-to-NDC mapping and the pixel shift behave under other conventions. Tests need a way to force a chosen convention and then return to the probed one.

Right now the convention lives in g_raster and is fixed by ProbeRaster. LinkProgram writes uPixelShift once, at link time, from Raster().shift. That has two problems. First, it sends a uniform to a program that is probably not bound then. Second, and worse, if the convention changes after a program is linked, that program keeps the stale shift. uToNdc is fine because ApplyUniforms recomputes it every draw through ScreenToNdc. So I'll make the shift part of the per-program Uniforms cache. LinkProgram will only look up its location, and ApplyUniforms will send it with Uniform2f. The memcmp check then resends it whenever the convention changes. The header comment has to say that Draw sets both uniforms, not LinkProgram.

Next I'll expose UseRaster and Reprobe. UseRaster returns false if nothing is started, or if upperLeft is asked for with no clip control (g_clipControl is null). It does not silently fall back. Reprobe just runs ProbeRaster again when started. Tests should pin down three things: a switch of convention reaches programs that were already linked, an upperLeft request without clip control is refused, and Reprobe brings back the probed values.